The wind sensor (TAYR) has no routes for its And read-backs. Its "And inputs" and "And" replies go nowhere, so the wind sensor cannot show those values the way the motion detectors TPXR and TVDT already do. Route its replies the same way.

In the route table built by makeRoutes, the And read-backs are listed per window. TPXR and TVDT each have two single rows at 15. One maps cbAskAndIn to the field edAskAndin, and the other maps cbAskAnd to edAskAnd. TAYR has no such rows, so an And reply that arrives while the wind sensor's checkboxes are armed is never routed. The wind sensor window is now being registered, and the sensor tooling treats AYR as an And sensor just like PXR and VDT. That makes the gap visible.

The simplest fix is to copy the two TVDT rows with the TAYR prefix, using the same priority and the same field names. The device answers the same way, so I see no reason for a special row. I'll put a short comment next to them saying the wind sensor answers like the motion detector. A test should arm TAYR.cbAskAndIn and TAYR.cbAskAnd and check that each reply writes edAskAndin or edAskAnd for that window. It should also check that the TPXR and TVDT routing stays unchanged.